Each debug view's View-menu item is currently named in two places: the main window keeps its own list of command ids, and the view table keeps literal item names such as "Watch1" and "Trace1". These can drift out of step with the command table. Each view should open from its own toggle item in the command table's View menu, with no two views sharing an item, and a test should guard this.

Right now the views' info table, indexed by ViewKind, stores menuItem as hard-coded strings like "Memory1" and "Trace1". Separately, the main window builds kViewItems by hand, pairing cmd::kWatch, cmd::kMemory and so on with each ViewKind. Nothing checks that those strings are real command ids in the command table. The run history is a good example: its string is "Trace1" while the window uses cmd::kRunHistory. I want a single source. The view table will take its ids from the command table's constants, and the main window will build kViewItems by looping over ViewKind and calling ViewMenuItem. That is better than keeping two hand-written lists and hoping they agree. It does mean the view table's source file now includes command_table.h.

For the test, I loop over every kind from 0 up to, but not including, kViewKinds and check four things. FindCommand(ViewMenuItem(kind)) must return an entry. That entry's menu must be cmd::kViewMenu, and its form must include kToggle. Finally, its id must not have been seen for any earlier kind. Each failure message uses ViewName, so a failing kind is easy to spot. The test goes with the view-set tests and needs set, command_table.h and view_common.h.